The --save help text says only that FILE is replaced. It does not say when the replacement happens, or what happens to a name given without an extension. Users cannot tell whether a failed save might leave a half-written workbook, or which filename they will end up with. The usage text should state both behaviours.

CliUsage() currently describes --save FILE as writing the results workbook and replacing FILE. That is all it says. It is silent on whether an existing FILE stays intact until the write finishes, and silent on how a bare name without an extension is handled. The save path probably already writes the whole workbook before replacing the target, and probably appends ".xls" when no extension is given. I still need to check that in the save code, or put it in place there, so the help text does not promise more than the code does.

I only want to extend the usage string, not add a flag. The help should say the replacement happens once the write is complete, and that ".xls" is added to a name without an extension. The added text goes on an indented continuation line, matching the layout of the other options, and the exit-status paragraph stays as it is. A test should cover a few things: the usage text mentions both behaviours; saving to a name with no extension produces that name plus ".xls"; a name that already has an extension is left alone; and a save that fails keeps the previous file and exits with status 1.